Building an index over a table's records with the sorted build spends more memory than it needs when the key is a single 32-bit number such as an integer, date or time. For these keys, an entry's order number already says everything about its short key. The build should be able to keep just one compact number per entry, so more records fit under the sorted-build limit before it falls back to inserting key by key.

Today `TZDXBTreeKeyRef` can turn a short key into its order number, but not back. `OrderNumber` maps a NULL key (flag byte set) to 0. It maps any other key to `kValue` OR'd with the value bytes XOR 0x80000000, and flips the result for a descending part. To keep only a number per entry, the build must rewrite the exact short key bytes from it. That is only sound when the flag byte and four value bytes are the whole short key. So I want a check for that: the key has an order number, has exactly one part, the part sits at offset 0 with `ShortSize` 5 and no `AddedSize`, and `FShortKeySize` is 5. Two-part keys and string keys must answer no. The inverse undoes the descending flip first. Any number below `kValue` can only come from NULL, so that writes flag 1 and zero value bytes. Otherwise it writes flag 0 and the low 32 bits XOR 0x80000000. I'm assuming this matches what `MakeShortKeyFromRecordBuffer` writes for NULL; the test will confirm it.

The sorted build elsewhere then probably packs key and reference into one number and calls this when writing pages. A test should round-trip every byte for NULL, INT32_MIN, INT32_MAX, -1, 0 and 1, ascending and descending, for integer, date and time fields. It should also check that the numbers order the same way `CompareIntegers` does.